Switching the screen language while the log-in dialog or the navigator is open leaves parts of them behind. In the log-in dialog, the labels and the names in the language drop-down should follow whatever language is picked there. Picking simplified should show simplified text, and picking traditional should leave no simplified-only text. The navigator's picture tiles show the first character of each caption, and after a switch they should carry the first character of the caption now shown, not the old one. Clerks who change language mid-session otherwise see a mix of scripts.

The window-level language tests in this suite already check that an open main window shows no simplified-only text once it is switched to traditional. Two screens fall outside that check. One is the log-in dialog, TNavigaterLoginForm, which carries its own language box, ComboBox1. The other is the navigator, whose tool buttons carry drawn picture tiles as well as captions. visibleTexts only collects what labels and buttons display. It never looks at a combo box's item list or at an icon's pixels, so stale text in either place would pass unnoticed today.

For the log-in dialog, I build it under language "2", show it, then switch to "1". After the switch the box should sit at index 1. Neither the visible texts nor the combo items may be simplified-only, and "繁體中文" should be among them. Then I drive the box directly. At index 0 the dialog should show "简体中文" and the simplified "用户名：". Back at index 1 it should again have nothing simplified-only. To cover the choices, I gather the item texts with the visible texts in one small lambda and check them together. Probably the dialog needs to retranslate its items, and not only its labels, whenever the box or the global language changes. That still needs a look in the login form itself. I end with cancelClicked so the dialog does not linger.

The navigator is harder, because the text is inside an image. Comparing characters is not possible, so I regenerate the expected picture and compare images. Each tile button keeps its colour in a "tileColour" property. I render TileIcon from the button's current text and that colour at 40 pixels, and compare it with the button's icon at 40×40. Any button without the property is skipped. The number of tiles checked must equal TNavigaterForm::buttons().size(), so a tile that silently loses its property cannot make the test pass.

Ordering matters here. A navigator left over from an earlier test would have been built in the other language, so I delete its frame (the parent widget) before starting. Then I open it under "2" and switch to "1", so the test exercises a live switch and not a fresh build. As an anchor on the caption itself, SpeedButton_Template must read "辦單管理". At the end I delete the frame again so later tests start clean.

These tests need QComboBox and QToolButton, along with the login and navigator headers. Whatever builds the tiles probably has to redraw them when the language changes, reusing the same drawing routine the test calls. Otherwise the pixel comparison cannot hold.